When a new text item is placed on the layout, the text field still shows whatever words were there before, often another item's, and the first key adds to them. A new item should show its one-space placeholder, selected, so the first key typed replaces it.

Today createLayoutItem, for kKindText, sets gLabel.externalH to a single space followed by two NULs and marks hasExternalH. It never touches the text field gPanels.TETe1[0]. Whatever text the field held stays there, so the first keystroke would take those leftover words into the new item. I give the placeholder a name shared with the panel code, kNewTextData. Then creating the item can also put that placeholder into the field with TESetText and select all of it with TESetSelect, so a typed key replaces it. That needs the panels header for gPanels.

The panel-refresh code probably leaves a field alone when it already shows the item's words, so the selection made here should survive. The click handler should also select the placeholder, so a click anywhere in the field still types over it.

A test should check three things. Creating a text item while the field says "left over" must give exactly " " with selStart 0 and selEnd 1. A second new item must not show the first item's words. Reselecting the first item must show its own words.